The Smith chart's info label says "Not Calibrated" whenever no scan calibration has finished, even when a loaded or freshly made calibration file is correcting the readings. It should say " Calibrated" whichever calibration corrects the measurement, so users are not misled.

Today SmithGraf::InfoLabels sets the calib label from s_.scancalOK alone. That flag only reflects a finished scan calibration, so a master calibration loaded from file or produced by the plan (CalMastData) goes unreported. The QRG view has the same narrow test for its green status text. Elsewhere, the scan calibration is also starting to refuse standards that read alike, which leaves scancalOK false while the table's calibration is still in use.

I would rather not repeat an "scancalOK || CalMastData" expression in each widget. The calibrated/not-calibrated wording will come from one shared helper in the calib_state header, and the QRG view will use the matching live-calibrated predicate, so both views agree. The exact strings " Calibrated" with its leading space and "Not Calibrated" must stay unchanged. The test should cover three cases: CalMastData alone, scancalOK alone, and neither, refreshing after each and checking the SmithCalib text.